Importing large files into a document is slow, because every element an import creates is looked up in the document's element store at least once, and those lookups cost more as the document grows. Lookups by id should stay fast regardless of document size. GetElements() must keep returning elements in ascending id order.

Today the document keeps its elements in a std::map keyed by ObjectId, so each lookup by id is logarithmic. During an import each new element causes one or more such lookups, so the cost adds up on big files. Iteration order is not the main point of this store. What matters is finding an element by id quickly, so I'm switching myElements to std::unordered_map and adding a short comment saying why. That needs the unordered_map header in place of map. It also means ObjectId has to be hashable. It probably is, but I still need to check that std::hash covers it.

The catch is that std::map gave sorted iteration for free. Anything that walks myElements and expects id order would now get an arbitrary order. GetElements() is the obvious case, so I'll collect the pointers and then sort them by GetId() before returning. That keeps the result the same as before. Sorting once there is cheaper than paying for ordering on every lookup. Other code that iterates myElements, such as saving or TakeElement/PutElement helpers, still needs a look for hidden ordering assumptions. A test should insert elements out of id order and check that GetElements() comes back in ascending id order.